The picture benchmark is about to measure the Windows program under Wine too, so it needs the same Wine setup this benchmark uses today. That setup means resolving the wine and wineserver binaries from environment variables with built-in fallbacks, and placing a throwaway prefix next to the bench binaries. Right now it lives privately in this file. Copying it into a second benchmark would let the two drift apart, for example in which environment variables they honour or where the prefix sits. Both benchmarks should find Wine and place their prefix the same way, from one place.

This benchmark currently carries its own file-local `setting(name, builtIn)` helper. It returns the environment variable if it is non-empty and the compiled-in default otherwise. The helper resolves the Windows zip, the receiver exe, wine and wineserver. The Wine prefix is built inline as `WinePrefix(wine, wineserver, applicationDirPath() + "/bench-wineprefix")`, and `WinePrefix` comes from the tests' win32 `wineprefix.h`.

The picture benchmark is gaining Windows figures under Wine on the same Xvfb, and it already includes a new `benchwine.h`. Leaving this file with its own copy would mean two definitions of how Wine is located and where the prefix lives. So I move the shared pieces into a `benchwine` namespace. `benchwine::setting` keeps the same env-or-default rule. `benchwine::wine()` and `benchwine::wineserver()` wrap the TERVALO_WINE and TERVALO_WINESERVER lookups so callers don't repeat the variable names and built-in macros. `benchwine::prefixFolder()` gives the prefix path. The zip and receiver still go through `benchwine::setting` here, because they are specific to this benchmark. `WinePrefix` is still used in this file, so `benchwine.h` probably has to pull in the tests' `wineprefix.h` itself, and I need to check that it does before I drop the direct include. The build files also need `benchwine` added wherever this benchmark and `bench_picture` are built, and the `*_BUILT_IN` defines have to remain visible where `wine()` and `wineserver()` are compiled.

For edge cases, the existence check over zip, receiver, wine, wineserver and the Linux program stays as it is. An empty or missing path still stops the run with the same message. `prefixFolder()` should keep producing the same "bench-wineprefix" directory under the application dir, so an existing prefix is reused rather than recreated. It also matters that both benchmarks point at the same folder, since `bench_picture` may share it. An empty environment variable must still fall back to the built-in value rather than yielding an empty path.

To check the move, run this benchmark with no environment overrides and then with TERVALO_WINE set. It should pick the same binaries as before and create the prefix in the same place. It is also worth confirming that `bench_picture` resolves identical paths.